Picture loading in the game shell needs to honour the caller's choice between the shared image cache and a direct, uncached load. With the cache, the decoded picture should be stored once and shared by later loads of the same id. A direct load should produce its own copy. Only the exact upper-case "RLES" type is a sprite request; a lower-case "rles" is an ordinary picture key. A missing picture should come back empty when the caller allows it. Otherwise it should raise the same fatal report as the rest of the application.

The shell's picture loader takes a resource type, a second argument that is 0 in every case I care about, an id, a flag for whether a missing resource is fatal, and a flag for whether to use the resource cache. I want the cached path to go through the object returned by GetRsrcCache. The decoded bitmap data should be registered there under the "BMPD" type and the requested id. A second cached load of "CBMP" 4000 should then hand back a CImgSet whose GetSource matches the first one. When the cache flag is 0, the load should skip the cache and decode fresh, so its source differs. I am choosing to share the decoded source rather than the CImgSet wrappers. Each caller can then own and delete its own set through a unique_ptr without freeing pixels that another caller still uses.

The sprite check needs care. I compare the type against "RLES" exactly and case-sensitively. The lower-case "rles" then falls through to the normal picture path and loads id 318. The upper-case request for the same id does not resolve as a picture and returns null. A case-insensitive compare would break that distinction. When the fatal flag is false, a missing picture such as "CBMP" 9999 must return null quietly. When it is true, as with "RLES" 9999, the loader should go through the standard fatal path. That report must name the module and line ("Qm3appl  Line: 2133") the way the other fatal sites do, so existing crash reports stay comparable.

To pin all this down I am adding a test to the GameCommands fixture that uses the sample data. It pulls in the ImgSet, RsrcCache and GameImages headers, plus the FatalReports support so FatalBoxText can capture the message box text. The test checks that the cache entry exists after the first load and compares sources across the cached and direct loads. It also covers both spellings of the sprite key, the quiet null for a missing picture, and that the fatal report contains the module and line. CImgSet probably needs an accessor like GetSource for the sharing check; I still need to look at whether one exists.